Two sends running at the same time can write their temporary image files to the same path. Today the file name is the window handle followed directly by the job index, so window 21 job 0 and window 2 job 10 both come out as "210.hs". When that happens, one controller receives the other send's image. Each window and job pair needs a file name that no other pair can produce.

TempImagePath currently builds the name as tempDir plus the window number plus the job index plus ".hs". It does nothing to mark where the window number ends. The single-screen send dialog always uses job 0, while the multi-screen session numbers its jobs 0, 1, 2 and so on. That means a window handle ending in a digit, read together with a short job index, can spell the same string as another handle with a longer index. Both sends share the same scratch directory, so the later write replaces the earlier one before lanpost reads it. The simplest fix is to put a separator between the two numbers, such as an underscore. Neither part can contain an underscore, so the name becomes unambiguous. I prefer this to padding the job index to a fixed width, because padding needs a width limit that the job count could outgrow.

Every test that spells out a temp path has to change to the new form. That covers the multi-send session and form tests, the file send test, and the lan image request tests. I would also add a test that sends job 10 from window 2 and job 0 from window 21 at the same time. It should check that the two posted paths differ, and that each file still holds its own image bytes.